Stopping a render with one Ctrl+C already ends it cleanly, and a test holds that: exit 130, only complete frames on disk, no job file. Renders also stop in other ways. A scheduler sends SIGTERM, a lost terminal brings SIGHUP, `render ... | head -1` closes the output, and an impatient user presses Ctrl+C again while clean-up is running. Each of these should end the run the same way: exit 128 plus the signal, no partial or temporary frame left, and no job file. We want tests that pin this down for every one of those stops.

The process test helper `runRender` takes a single `interruptAfterFirstLine` flag. When the first newline arrives on stdout it sends SIGINT once and stops reading until then, so a run that prints more than the pipe holds cannot finish early. That covers only one way of stopping. It cannot send a different signal, send the same signal twice, or play a reader that goes away.

I'll replace the flag with a small options value carrying the signal (0 for none), how many times to send it, and whether to close the output. Adding one bool per case would tangle quickly, and these three fields combine freely. After the first line the helper sends the signal `times` times. If output should close, it breaks out of the read loop, which closes the read end. The child's next line then hits a broken pipe and should die of SIGPIPE, giving status 141. Otherwise it clears the stop so nothing fires again. The existing Ctrl+C test becomes `{SIGINT}`. For "Ctrl+C twice", both signals go out back to back. I can't be sure the second one lands during clean-up rather than merging with the first, so that case shows no harm more than it proves a clean-up interrupted halfway is handled. Whether the render command's own handling covers SIGTERM, SIGHUP, SIGPIPE and a repeated SIGINT still needs a look; it probably needs work alongside this.

The new test loops over four stops with their expected statuses: 143, 129, 141 and 130. It uses a smaller 160×120 frame with 4000 frames, so the run cannot complete before the stop. After each run it lists the scene directory and skips `scene.ovs`, `hill.tga` and `OVRECORD.XLS`. Every other file must start with "shot" and be exactly 18 + 160·120·3 bytes, a full TGA. Any temporary or half-written file fails by name. At least one frame must exist and fewer than 4000, and `jobFilesIn(tmp)` must be zero.

`SCOPED_TRACE` labels each case so a failure says which stop broke.